Master data, the data version and imported prices are written through a whole-file writer that lives in the price import code, so unrelated parts depend on price import just to save a file. Every writer should use one shared replacing-write, with an optional owner-only mode.

Today WriteRealMaster writes stocks.csv, KabuList.dat and the real-data marker through WriteFileAtomically. It includes price_import.h only for that function, which builds a TTempFile, writes and commits. BumpDataVersion does the same, and the Qt WriteFileWhole repeats the TTempFile steps by hand. The helper belongs beside TTempFile in common/temp_file. It is not price logic, and keeping it in price import ties master rules and data version to that module. I want a single free function there. It takes a string_view, so the Qt caller can pass its QByteArray without a copy. It also takes an access choice: Usual leaves the mode to the umask, and Private sets 0600 on the temporary file before any byte is written.

Every caller switches over. The declaration leaves the price import header, and its old doc comment there still needs a look. Tests should check that the new content replaces the old whole, that a link planted at the target is replaced and not written through, that Private gives 0600, and that on a throw the target is left as it was.